The document class has grown too large. Parameter handling and delay propagation both live directly on it as members, alongside file loading, layout and everything else. The aim is to split the document into separate parts, each owning one concern. The parameter-change logic should then belong with the other parameter operations, so these areas can be read, tested and changed on their own. Behaviour must not change.

Today CheckRelationshipsOfParameter and ApplyParameterDelays are CTimingDoc members. The first asks FindRelationshipsUsingParameter for the relationships that use the named parameter. It skips measures, checks each delay with CheckDelayApplies(r, 1, 0) and stops at the first answer other than 1. For any other kind it only refreshes the violated state through CheckConstraintMargin. The second calls PropagateDelayFresh on every delay among the users and reports whether it found any. Both use delay operations that, in the same reorganisation, move into a DelayPropagation part reached through CTimingDoc::Delays(). The parameter operations themselves go to a DiagramParameters part reached through Parameters().

I'll make both functions DiagramParameters members and keep a CTimingDoc reference, m_doc. Delay calls go through m_doc.Delays(). FindRelationshipsUsingParameter becomes a call on the same object. The loop logic, the early break, skipping measures, destroying the list and the return values all stay exactly as they are. I'll include both new headers here.

Callers elsewhere need updating: the tests call doc.Parameters().SetParameterExpression, ReevaluateParameters and FindRelationshipsNaming. ParameterUseScope is now built from doc.Parameters(). The document header loses the old members and gains forward declarations. The existing parameter-use tests should still pin down a few things. The kept index must answer the same as a scan, including under nested scopes. A changed parameter must check and apply its dependants' delays with the same answers and edge times whether scoped or not.